The modem simulator's injection files cannot reproduce an entry exactly the way a real terminal lists it. Some terminals print oddly shaped +CMGL/+CMGR lines, or extra lines around them. Clients need to be tested against those quirks, so an injection should be able to give the listed PDU line and any lines between, word for word. It should also be possible to leave out the storage memory and let the message land where the terminal puts new SMS, instead of always forcing "SM".

Right now parseInjection always fills in a memory, because text("memory") falls back to "SM". An injection also has to carry either a "pdu" or a "from" with "text" or "data", unless it is a report. buildMessages then either stores the hex PDU as given or builds parts from the number and text. Nothing lets a test control the listing line itself. I want a "listed" key that switches the injection into a verbatim mode, plus an optional "between" array of extra lines. Both are kept as Latin-1 bytes on Incoming and copied onto the StoredSms.

Verbatim entries should skip the "from and text required" check, the same way a pdu skips it. Because these strings are written onto the serial line as whole lines, I reject any CR or LF in "listed" or in any "between" line, with a clear error. A stray line break would break the framing in a way the author did not intend. In buildMessages a verbatim entry returns a single base message, carrying over the status, index and length. I still decode the first comma-separated field of the listed line as hex into base.pdu, so code that looks at the PDU bytes has something to use. For the length, tpduLength in the modem code needs a verbatim branch that reads it from the listed line when no explicit length is given. That branch sits apart from the memory change, in the modem code.

Dropping the "SM" default means an empty memory must now mean "where the terminal stores new SMS". The header comment says so, but the storing code probably needs a look to make sure it resolves an empty value. Tests should check three things: a listed line appears byte for byte, with its between lines, in +CMGL and +CMGR; CR or LF in either is refused; and an injection without a memory lands in the terminal's preferred store.